On the answer page, the answer markers do not follow the chart when the window changes size. These are the silver entry and exit price lines and the veil over the question bars. After a resize the bars are drawn again at their new places, but the markers are lost or stay where they were, so they no longer line up with the candles. The markers should be redrawn at the new size together with the bars. Nothing should be left at the old positions. Once the next page clears the chart, no markers should carry over.

Today drawAnswerMarkers is a free function that takes the question bars and bars ahead and draws straight onto the chart through drawPriceLine and shadeBars. The chart does not keep those two numbers. redraw() redraws scales, candles and lines from the loaded data after a resize, but it cannot redraw the markers because it does not know them. The marker layer then either keeps the old-size picture or ends up with nothing. I want the chart to hold the marker settings, so I am adding setAnswerMarkers, which stores markerQuestionBars_ and markerBarsAhead_ and draws the markers. A private drawAnswerMarkers resizes the marker layer to the chart's width and height and clears it before drawing, so that nothing from the old size survives. redraw() calls it whenever questionBars is above zero. The free function stays in place and forwards to setAnswerMarkers, so existing callers keep working. The other option is for every caller to redraw the markers after each resize, but that spreads the same knowledge across several places.

clearLayers must reset both fields to zero. Otherwise the next page's draw would bring back stale markers. The test draws 30 bars with markers at 20 and 10, then resizes to 1000×700 and redraws. It checks that the layer width is 1001, that the exit line sits at its new pixel and the old pixel is empty, and that the veil is over bar 5. Finally it calls clearLayers and draw and checks that the exit line's new pixel is empty.